The profile record types, such as LightRecord and DpiStage, sit directly in the top-level viremo namespace. Macro helpers like AssignmentCode and describeAssignment are there too. The wanted outcome is that each lives in a namespace named for its area: profiles for profile records, macros for macro helpers. Every user of these types, including the lighting sync code, the command-line tool, tests and benchmarks, must still build and behave the same.

LightingSync::SynchroniseFrom reads the chosen device's lighting state into an unqualified LightRecord. For each other open synchronised device it copies brightness and speed into that device's own record, and it maps the mode through the sync effect. ShowEffectOf also takes an unqualified LightRecord, and it is declared that way in the class header. Once the record types move into viremo::profiles, these unqualified names will no longer resolve. The fix here is only about names.

This file lives in viremo::devices, so the short profiles::LightRecord should resolve to viremo::profiles. I prefer that over a using-declaration, which would hide where the type comes from. The same applies to the header's ShowEffectOf declaration. The light-settings header, the mouse command code and the test helpers change the same way. The mouse command code also qualifies macros::AssignmentCode and macros::describeAssignment. The light-settings header switches to devices::ModeList from a lighting mode list header, which I should check is included. No test needs new assertions: the existing sync and mouse tests compiling and passing with only their type names qualified pins down that the behaviour is the same.